The command-line preview cannot play catalog animations or temperature items from their animation files the way the desktop preview does. It should set up the same animation stepping (its kind, pause and timer interval), so recorded frames match what the sign shows.

Right now the logic that decides how Anim_tmr steps an item lives in an anonymous namespace inside PreviewDirector's file. There, animKindOf picks Animation, TwoStepFlash or InfoAnimation. A helper animStoptime zeroes the stoptime for info animations unless the item is a moving time or temperature file of size 32 or 48. The timer interval is computed inline in runFile. None of this is reachable from other code, so a second player, such as the CLI preview, would have to copy it. I'd rather move it into this header's module, next to animTick, middleFrame and the loop-limit helpers.

I plan to expose three functions. One gives the kind. One gives the start AnimState (frame 0, no loop, with frames, inspeed, playAll and the adjusted stoptime). One gives the first interval. runFile then reads the stoptime from animStartState, using the player's TotalFrames and m_playAll, and the interval from animStartInterval. Its behaviour should stay the same. The header needs PreviewItem.h.

Tests should pin down three things. The pause is kept only for time or temperature items with Check_BB 0 and showlab_1 of 32 or 48. Flashing applies only when inmodeint is 2 and the item is two-line text, or a time or temperature item whose fontsize is not 16. Catalog animations use animationInterval and everything else uses infoAnimationInterval.